When a second run hits the wall while the settings window from the first run is still open, the second settings window opens exactly on top of the first. The user cannot tell that there are two windows. Closing one looks as if nothing happened, or as if the only window vanished. The second window should open visibly offset from the first. Closing it should leave the first one still showing.

Right now TableWindow::Create works out the window's size from the definition's outer width and height, scaled by dpi_. It centers the window in the work area, clamping each offset at zero, and calls SetWindowPos there. Every window of the same definition ends up at the same corner, so a second settings window covers the first exactly. I would rather keep the centered spot as the start and step off it only when it is taken. Before placing the window, I check whether another window already sits at that corner. It counts if it belongs to this process, is visible, has our window class and has the same title. If so, I move the corner down and right by one caption-plus-frame step at the current DPI and check again, so a third window steps past the second. I filter by process and class so unrelated windows with the same title don't push ours around. I skip the window itself and hidden windows so they never count. Matching on the exact corner keeps the rule narrow. I don't clamp the stepped corner to the work area, which is probably fine for a few windows.

The GUI test sets up a walled product and starts a run, then waits for the settings window. It clicks start again and finds a second window with the settings title that is not the first. It checks that the second window's left and top are both greater than the first's. Then it closes the second with WM_CLOSE, waits until that window is gone, and asserts the first is still visible.